Several Collada reads go wrong. A `<lookat>` whose eye sits on its interest, or whose up points along the view, produces a broken transform that can flatten or blank out what the node holds, and gives no warning. Instancing one large mesh or skin many times can make copies far larger than the document itself. Failures while attaching an instance's geometry or morph shapes are ignored, so reading carries on after them. And while a document is still being parsed, an `instance_node` cannot find nodes defined later in it. I want valid frames with a warning, bounded copying, and errors that stop the read.

Today `ColladaLookAtElement` normalises eye minus interest and crosses the normalised up with it. If the eye equals the interest, the view vector is zero. If up is parallel to the view, or is itself zero, the cross product is zero. In both cases whatever `Normalised` returns for a zero vector, likely zeros or NaNs, goes straight into the rotation rows. The result is a singular or NaN matrix, and the caller in `ReadNodeTransforms` multiplies it into the stack without a word. I'll test the view's length with `!(Length(z) > 0.5)` and the cross's length with `!(Length(x) > 1e-9)`. Written that way, a NaN also fails the test and is treated as degenerate. For no view, I fall back to z = +Z, which means looking down -Z. For no usable up, I pick the world axis least aligned with z and cross it with z, so x can never be zero. Normalising x only after that choice keeps the rotation orthonormal, so the node's contents get turned rather than collapsed.

I'll report the fallback through an optional `bool* degenerate` that defaults to null, so `ColladaReadLookAt` and other callers stay unchanged. The flag is reset at entry, before the null-element return. `ReadNodeTransforms` then warns with the node name and the element's line from `ColladaLineText`.

Instancing is the second problem. `ReadInstanceAttribute` and `ColladaCopyNodeAttribute` allocate a fresh `KDuzMesh` and copy the library mesh for each instance that cannot share it. Skinned instances also create a new `KDuzCluster` per cluster. Nothing ties that total to the input, so a small document can ask for enormous memory. Capping the instance count alone doesn't help, because one huge mesh copied a few thousand times is already too much. So I'll count what copies make, in entries: control points, polygons, and corners once per layer plus once more, via `CopiedElements`. Each cluster counts `kClusterEntries` plus its weight indices. The total is checked against `kMinCopiedElements + kCopiedElementsPerByte * mDocumentBytes`. Scaling with document size keeps legitimate large files readable. The fixed floor covers small files that instance reasonably. When `mTakeVisualSceneMeshes` is set, the copy path in `ColladaCopyNodeAttribute` is not counted, probably because those meshes are the scene's own rather than extra copies. The skin count has to happen before any cluster is created, so a refusal leaves nothing half built.

That only helps if refusals stop the read. Today three calls to `ReadInstanceAttribute` discard its result. The result of `BuildMorphShapes` is assigned to `mSuccess`, but execution continues into the bind-shape transform anyway. I'll return false from all of these.

The third problem is in `NodeElementById`. It fills `mNodeElements` once, from `xmlDocGetRootElement`. While the document is parsed incrementally, that first fill sees only a prefix, and the cache never grows, so later nodes stay unresolved for good. While `mParsing` is set, I'll clear the map and rebuild it from `DocumentRoot()` on every lookup, and cache it only once the document is whole. That is a walk of the parsed part per lookup, but the instanced-node limit probably keeps it bounded. A scope marker in `ReadNode` and `ReadVisualSceneChild` records the element being read, likely for the streaming parse and its messages. How it interacts with the parser still needs a look.

Tests should cover several cases. A lookat with eye equal to interest, with up parallel to the view, and with a zero up should each yield an orthonormal matrix, set the flag, and emit the warning. A document instancing a big mesh or skin many times should fail with the "too many" error naming the bound and the line, while modest instancing still reads. An `instance_node` pointing forward during a parsed read should resolve. A failing morph or attribute attachment should end the read.